Deleted contacts cannot be seen or recovered. Users want a trash window, opened from a menu item, that lists recently deleted contacts and lets them restore one, which then shows in the dialog. Deleted contacts should be kept only for a while, not for ever.

QuintaraOpenContacts sets the screen font and looks up the contact file by name. If the file is missing it returns ErrSetText with kErrData, and otherwise it opens the file with kContactOpenMode. Nothing there touches deleted records. With a trash that keeps deleted contacts, open is the natural point to drop the ones that have aged out. It runs once per session and only after the contact file has been found, so a missing file still fails exactly as before. I call TrashPurgeOld just before FileOpen. The age limit and the case of a database with no trash probably belong inside that routine, so this call needs no extra checks.

Elsewhere I am adding a kTrash command with its menu entry and the catalog texts 0350 to 0358. In ContactDialog::runCommand, a key returned by RunTrashWindow goes to chooseKey. Tests should check that old entries are purged on open and recent ones survive, and that a database without a trash still opens.